The source formatting in this file is inconsistent with the rest of the codebase. The project-local include comes before the standard headers, a one-line constructor body sits on the same line as its signature, and the UTF-8/CP1252 conditional in displayText runs past the line limit. Bring it in line with the shared style so diffs stay clean. Behaviour must not change.

TStringListModel.cpp places "text/TextCodec.h" directly after its own header and ahead of <algorithm>. Its constructor puts the empty body on the signature line, and displayText packs the ternary that picks QString::fromUtf8 or fromCp1252 into a line that is too long. The neighbouring widget and window sources are being reformatted to the same convention: system headers first, then project headers, braces on their own line for function bodies, and wrapping at roughly a hundred columns. This file should follow that convention rather than keep its own style.

This is purely a layout change. I move the project include below <algorithm>, put the constructor's {} on its own line, and break the conditional so that the ? and : branches are indented four columns past the condition. The logic stays the same. utf8Display_ && isValidUtf8(bytes) still chooses the decoder, and the line-break handling that follows is untouched. No test is needed beyond the existing ones, which should still pass. A build would confirm that the header reorder introduces no hidden include dependency.